When a CSV file has many columns that match no field, the box shown before the import names every one of those columns. With thousands of them the box grows past the screen, and its buttons, "Go back" among them, can no longer be reached. The user then cannot back out of the import. The box should name only a few of these columns and say how many more there are. It should stay within the screen, with its buttons clickable, even at a large font. Going back should leave the import dialog open, with nothing stored.

The box that warns about unmatched columns before an import probably builds its text by joining the names of all columns that match no field. A header of thousands of long names makes a message tens of kilobytes long. A message box sizes itself to its text, so its frame and buttons end up off the available screen. The window-fit tests already check that dialogs fit. Nothing checks this box, and nothing checks that its buttons can still be pressed.

The fix belongs where the text is composed, probably in the import dialog's code, which I still need to look at. The text should list the first few unmatched names, each quoted, then an "and N more" with the count grouped as in "9,978". I could put the list in a scroll area or in the box's detailed text, but that means a custom box or a second click to see anything. It also works against the message seam, which hands over one text. A capped list keeps the box an ordinary message with a bounded size, and it still tells the user that something is badly off. Twenty names looks like a fair cap. I take it as the cut here, and the "number 19" and "number 20" checks pin it down.

The test is importBoxWithinScreen in tst_windowFit. It starts the window at font size 18 and turns on importExportButtons for object 1. It opens the persons form and writes wide.csv with "Name;Amount" plus 9,998 long column names ("Column of a statistics table of the national bureau, quarterly, number i"), and one row. The names are long on purpose, so that even twenty of them strain the width. FileDialogSeam answers with the file's path when Import is clicked. Then the modalImport child must exist, and TestEnv::boxes() must still be empty, because the warning comes only on Ok.

To measure the real box and not just its text, the MessageSeam handler records the text and passes it on to MessageBoxes::show. Before that it arms a 50 ms single-shot timer. The timer finds the active modal QMessageBox and records its frameGeometry. It also records each button's global rectangle, saves a picture when VESK_PICTURES_DIR is set, and clicks the last button, the one the test counts on as "Go back". If no modal box is found, the timer does nothing. The test then fails on the button count, so the run does not hang unnoticed. This needs includes for FileDialogSeam.h, MessageBoxes.h, modalImport.h, QMessageBox and QPushButton.

The assertions check several things. The text must contain the name ending "number 19\"" and not the one ending "number 20\"". It must contain "\" and 9,978 more", since 20 shown plus 9,978 makes 9,998. On failure the tail of the text is printed. There must be exactly two buttons. The frame must lie within availableArea(), and so must every button. After the box goes away, TestEnv::init() is called to reset the test environment.

Going back also has to be pinned down. The dialog must still be visible, and a COUNT(*) on t1 must still return 5, so the click stored no row. The test deletes the dialog itself at the end. Other paths may also need a look, for example whether the same list is built for other boxes, such as a warning about fields left without a column. The added bounds on import size live in other code and don't concern this test.